Saving a purchase document (a CGSHZB header and its CGSH lines) and then running a posting statement happen as separate round trips today. If a later step fails, the earlier writes are already on the server: lines without a header, or a header whose posting never ran. We need these writes to be stored together in one server transaction, all or nothing. When anything fails, the caller should get the server's error, nothing should be stored, and every data set should keep its pending changes so the user can fix the problem and save again.

Right now each ClientDataSet sends its own change log when it is applied, and ExecSql-style statements go through the connection on their own. Nothing ties these calls into one transaction, so a document save is several commits. If the posting statement fails after the lines and header are written, the database is left half updated. Applying again from the client also does not cover this, because the change logs of the sets that already succeeded are gone.

I will add a small batch object over the ServerConnection. It collects, in order, the apply request of each data set, posting a pending edit first and skipping sets with no changes, plus plain statements tied to a provider. Then it sends everything in one batch call. Each data set's change log is committed from its own result only after the whole call returns. If the server refuses, the ServerError propagates before any commit, so the change logs stay as they were. I prefer this to wrapping existing calls in client-side begin/commit. The server already runs a batch as one transaction, and committing answers only on success keeps the client state consistent. Order matters: lines before header, then the posting statement. That matches how the documentation comment lays it out. maxErrors goes through to the apply request, so refusals beyond it fail the whole batch.

The test should pin both paths. It fills a header and three lines, then runs a batch whose statement hits a missing table. That must throw ServerError, store no CGSH or CGSHZB rows, and leave changeCount at 3 and 1. A second batch on the same sets with a statement that updates the header's uFlag must clear both change logs, store three lines, and show uFlag at 1. That proves the statement sees the rows written earlier in the same transaction.